Two things go wrong when staging from Excel. First, a groups' run left unended by an earlier version marks itself with a group 0 that has no name. Today that mark is not recognised: "Kaydet" does not warn that the staged rows are incomplete, and the mark could be transferred as a real group. Second, a key such as "0,4", "0x" or "0.0.4" reads as 0 and the row is silently skipped. Such rows should instead be counted as not taken and named among the numbers that cannot be read. A genuine group 0 without a name staged by the current version must still count as an ordinary group.

Today `markedRow` recognises only this version's mark: `[Kart ID]` or `[Grup No]` equal to `RunMark`. For card holders that is enough, because the earlier mark at key 0 carries that card number too. For groups it is not. An earlier version marked the run with a group 0 without a name, and that row took its `[Kayit No]` from the table like any other row. Nothing tells it apart from data, so an unended earlier run goes unnoticed. The mark is also staged data as far as the transfer is concerned.

The obstacle is that a run of this version can legitimately stage a nameless group 0, because a key that rounds to 0 becomes group 0. Matching on group number and name alone would call that real row a mark. So I will give such a row a record number the table never hands out. `insertStaged` will bind `[Kayit No]` explicitly through `:record`. A small helper, `stagedRecordNumber`, returns a null LongLong for every other row, so the table assigns its next number. For a groups row whose first value is a non-null 0 and whose second is null, it returns 0. `markedRow` for groups then becomes own mark OR (group 0 AND name IS NULL AND `[Kayit No]` <> 0). Card holders keep the plain condition. The distinction rests on this row's position rather than on a separate flag column, which would need a schema change.

Because `markedRow` now means any mark, I split out `ownMark` for the places that mean only this run's mark. The final DELETE that ends a run should remove exactly what `markRun` wrote, so it uses `ownMark`. `emptyStaging` currently deletes by `stagedRowsFilter`. Instead it will delete everything that is NOT `ownMark`, in the same ordered, limited pieces. That way an earlier groups' mark goes along with the earlier run's rows. The users' earlier mark is still taken away by the replace in `markRun`, and I will adjust its comment to say so. I still need to check where else `stagedRowsFilter` and `markedRow` are used, especially in the transfer and in `runLeftUnended`. Those places should now skip the earlier groups' mark and report the run as unended.

The second fix is in `readRows`. A key that reads 0, whether cut or not, is passed over today. That is right for an empty cell, a heading, a note or a real 0. It is wrong for text whose number just stops short at 0, such as "0,4" with the comma ending it. That was meant as a key. I will still skip when the text is empty, when `legacy::ValReadsDigits` finds no digits, or when the cell is uncut and `legacy::IsNumeric` accepts the whole text. Otherwise the row goes on, so the existing path refuses it and names it as a number that cannot be read.

Edge cases: a cut key reading 0 that begins with digits is no longer skipped. "abc" still is. A numeric 0 cell is still skipped. In `stagedRecordNumber` the null check on the first value matters, so that a missing key does not count as 0.

Tests should cover several things. In the rounding-key table, " 0,4 ", "0x" and "0.0.4" are each refused once. A mixed sheet has "0,4", "abc", 5, "0;7", 0 and 6 with the heading skipped. It should stage 5 and 6 and refuse two rows, with notNumbers "2 (ID)" and "5 (ID)" and the counts in the message. For groups, a nameless group 0 inserted by hand with a non-zero record number should trigger the unended warning at "Kaydet". It should never be transferred and should vanish on the next run, while a nameless group 0 staged by this version transfers normally.